The benchmarks run external programs (the probe, /bin/cp and others) through their own private helper, separate from the process-running code the tests already share. I want one shared way to run a program with its output discarded, so benchmarks and tests don't maintain two copies.

Right now BM_ProbeResave and BM_Yardstick_CpFsync call benchprocess::RunQuiet, and the dbfdump and python3 benchmarks elsewhere do the same. The test support library already has RunProgram, which forks, execs argv[0] without a shell, pipes standard output back into a string and returns the exit status, or -1 on abnormal termination. Calling RunProgram directly from a timed loop is wrong, though. It would read every byte the program writes, and these programs can write a lot, so the timings would include that copying. So I'm adding a quiet sibling in testsupport that points the child's standard output at /dev/null.

To avoid a second copy of the fork and exec code, I'll split RunProgram into a spawn step and a wait step that both variants share. The quiet variant returns -1 if /dev/null can't be opened. A failed exec still exits with 127, and a failed fork also gives -1.

The benchprocess helper is probably dead after this, and the benchmark build must link the test support library. Both of those still need checking. A test should pin down that /bin/true gives 0, /bin/false gives 1 and a missing binary gives 127, and that RunProgram still captures the output as before.